The response observer starts a body-streaming task for every observed response, with no limit. If the browser never answers these body requests, the tasks pile up without end. I want at most sixty-four of them outstanding at once. Any response beyond that cap should be marked as having no body right away, not left pending, so a stuck browser cannot make the observer grow without bound.

Each response that needs its body streamed gets its own `Network.streamResourceContent` request, and the record stays `stream_pending` until the reply arrives. The fixture's fake peer cannot model a browser that never replies. It returns the configured answer for a method, or "{}" when none is set. So I'll add a "never" sentinel that makes the handler return nullopt and leave the call unanswered. For the cap itself I could queue the excess responses until a slot frees up. But a queue still grows with traffic, and its entries could sit indefinitely. Marking the overflow response `BodyUnavailable` with `stream_pending` cleared is simpler. It probably also lets the existing fallback to a browser fetch, which the earlier test covers, serve that body when it is asked for.

The test sends sixty-five service-worker exchanges. It waits until sixty-four stream calls are seen, then settles and checks that the count is still exactly sixty-four. Taking the state mutex with try_lock confirms nothing is holding it. The sixty-fifth record, "64", must be `BodyUnavailable` and not pending, while record "0" is still pending. Slots probably have to be released when a task finishes or fails, and that still needs a look, because this test only pins down the ceiling. Separately, I'm replacing the proxy's local Unicode whitespace check with a shared one in base.